The QuickPrint team standings for a stage show only a running row number in the # column. They should show each team's place within its bracket, with shared places marked "=". Teams in a shared place should be listed in the order the next stage settled. That way the stage printout agrees with the web report and the final ranking.

Right now StageTeamStandingsLines just prepends the stage label to TeamStandingsLines of the StageView. TeamLine builds the # column from a size_t position plus one, and TeamLine and TeamHeader both sit in an anonymous namespace, so stage code can't reuse them. I'll make TeamLine take the place text as a string_view and let the callers format it. TeamStandingsLines keeps passing Num(i + 1). Both functions get declared in this header, which means it needs team_stats.h for Standings.

The stage code then walks RankStage's brackets. Within each run of equal Place values it stable-sorts the teams by their position in the next stage's brackets, so teams that advanced come first and teams that didn't keep their relative order. It prints each place, adding "=" when a neighbouring row shares it, and skips teams with no games. Rows now print per bracket, so existing tests that compared against the division output have to compare rows without the # column, sorted. The CLI test needs its team rows compared without the # column too, though not sorted. A new test should pin the places and the settled order, and show that the order changes when a different team advances.